Identifiers come out in mixed forms. The snapshot history upper-cases its snapshot ids, while the shared UUID generator returns lowercase text used elsewhere, such as for the workspace generation and publication keys. Every identifier the program makes should take one canonical upper-case 8-4-4-4-12 form, so ids compare and look the same wherever they appear.

The history code keeps its own helper, upperUUID, which calls randomUUID and upper-cases each character with std::toupper. That is why it includes cctype. randomUUID itself returns the lowercase text from g_uuid_string_random, and its header comment documents it as lowercase. So snapshot ids are upper-case and the other ids are probably lowercase. The fix belongs in one place: randomUUID should upper-case its own output, using g_ascii_toupper so the result does not depend on locale. Its header comment should state the canonical form and list the identifiers that use it. The local helper then has no purpose, so saveSnapshot calls randomUUID directly, and both the helper and the cctype include go away.

Snapshot ids saved before this were already upper-case, so existing cache entries keep the same shape. The workspace generation and publication keys change case, though. I need to check whether anything persisted compares them as text. A test should pin down that randomUUID returns 36 characters in 8-4-4-4-12 form with no lowercase letters, and that a saved snapshot's id matches that form.